The text-window test file carries its own copies of Windows helper code that other test files also keep. These include finding the test program's folder, starting the clipboard peer program and waiting for it while pumping messages, reading a temp file back and deleting it, sending keystrokes through SendInput, and grabbing window pixels through a DIB section. The copies have started to drift apart, and each fix has to be made several times. The test should keep its behaviour exactly: the same peer exit-code contract, the same clipboard round trip and the same ink detection. It should rely on the shared test-support code that the other suites use.

This test file does much of its own Win32 plumbing. ProgramFolder calls GetModuleFileNameW to find where ClipboardPeer.exe sits. RunPeer calls CreateProcessW, drives TestScreen::PumpUntil with a 20000 ms limit until the process handle signals, and returns the exit code, or -1 when the process never started. ClipboardTextFromAnotherProgram builds a path under GetTempPathW, reads it with ifstream and calls _wremove on it. SendKeys fills an INPUT array by hand. InkColumns sets up a compatible DC, a top-down 32-bit DIB section and a BitBlt, and then releases all of it. The file also defines ShellTest::sBoxes and includes the window support header from the framework tree. The clipboard test next door and the screen renderer test hold near-identical copies of the folder lookup, the peer runner and the PNG and pixel code, and the copies have already diverged. The clipboard test returns 1000 on launch failure and uses its own MsgWaitForMultipleObjects loop, while this file returns -1 and uses PumpUntil. That drift is what needs to stop.

My plan is to point the includes at the shared support tree: the shell's WindowTestSupport, plus Programs and TempFiles under Windows support. After that, each local helper turns into a short call. RunPeer becomes TestSystem::RunChild with a ChildOptions set to a 20000 ms timeout and message pumping on. That keeps the pumping, which matters here because the peer opens a clipboard whose owner is this thread's window. This file keeps mapping "did not start" to -1 by checking run.started, so the peer's own exit codes still come through unchanged. The temp file becomes a TestSystem::TempFile named "TextWindowTests-clipboard" with a ".bin" suffix. I use its Path() both when calling the peer and when reading back through TestSystem::ReadWholeFile. I expect the object to remove the file when it goes away. That is worth a check, because the explicit _wremove goes away with this change.

SendKeys keeps its signature so that Press and PressWith stay as they are, and it forwards to TestScreen::SendKeys. InkColumns reads its area through TestScreen::ReadPixels(window, left, top, width, height). ReadPixels is being added in the screen capture file, and SaveScreenshot there uses it too. While I'm in that loop I widen the index to size_t before multiplying, so y * width cannot overflow int on a large area. The brightness threshold of 128 and the per-column ink logic stay the same. One edge case needs a look: when the width or height is zero or negative, the old code still called CreateDIBSection. ReadPixels should then return an empty vector, and the loops simply never run, since they do nothing when height ≤ 0 or width ≤ 0.

SetUp currently calls OpenMainWindow and then BringToFront on the handle. I fold those into OpenMainWindowInFront, which comes from the shared window support. The window must really be in front before SendInput keys and clicks go to it, so the assertion on window stays before handle is read. The ShellTest::sBoxes definition leaves this file. With the helpers shared, that static storage should be defined once in the support code, and defining it here as well would likely clash at link time. I still need to confirm that the support library defines it. The fstream and iterator includes are no longer needed.

Other callers change along the same lines. The clipboard test moves to RunChild but keeps its 1000 sentinel. The screen renderer test drops its own PNG encoder, MakeFolders and Z: folder mapping in favour of the shared Screenshots header. I should also confirm that PumpUntil and WaitUntil, which are leaving ScreenCapture's source, still exist somewhere, since this file's old RunPeer used PumpUntil.

No new assertions are needed. The existing clipboard tests already pin down the behaviour that counts: text copied in the window shows up through the peer's dump, peer failure still reads as "(peer failed)", and ink columns still find glyph edges at the same positions. If all of that passes unchanged, the move to the shared helpers is correct.